A match between two engines can't be stopped partway. Once it starts, every game runs to the end. I need a way to end a running match from another thread without waiting it out. The game in progress should stop soon and not count for either player, and no further games should start.

Today TMatchSettings holds only the game count, the time budget and the openings. TMatch::Run loops through every game, and PlayGame keeps asking players for moves until neither side can flip. Nothing in that path can interrupt it. I'll add an optional pointer to a const std::atomic<bool> in the settings. A null pointer keeps the current behaviour, and the caller owns the flag and can set it from any thread. The atomic needs its include. PlayGame checks the flag before each move, so a move already under way finishes first. Run checks it before starting each game.

A game stopped this way has no winner and no forfeit, so TGameResult gets a Cancelled flag. Code that tallies results probably needs a look so cancelled games count for nobody. Tests should cover a flag set before Run, which gives no games. They should also cover a flag set during a game: that game comes back Cancelled and the match stops.